When an alarm is cleared, the panel shows "Alarm has been cleared." by running a modal box to completion from onStateIdle. The run-state machine calls that slot and waits for it to return, so it stalls while the box is open. A new alarm arriving in that time is not shown or sounded until the box goes away. The clear message should still appear, modal and closing itself, without holding up the caller. A new alarm should dismiss it at once.

Today onStateIdle clears the alarm key lock and, if an alarm had been shown, builds a zoMessageBox on the stack and calls exec(). That nested loop blocks the slot's return. The run-state machine calls this slot and waits for it, so everything behind it stalls until the box closes. That includes a fresh stateProtected. I'll stop executing the box. Instead I'll allocate it on the heap with WA_DeleteOnClose, make it modal so it stays modal as before, and show() it. A QPointer<zoMessageBox> member tracks it, so the pointer goes null by itself when the box deletes itself after its own timeout. I'm choosing show() over a deferred exec() through a queued call because any exec() would block whatever turn runs it, and a new alarm could arrive during that turn.

A small helper, closeAlarmClearedBox, closes the box if it is still there and resets the pointer. onStateProtecte calls it first, because the news of the clear is stale and a modal box would also keep the alarm-clear shortcut from reaching the window. onStateIdle calls it before building a new box so two never stack. The test should emit stateIdle and find the box as the active modal widget. It then emits stateProtected and checks that the box is hidden or gone, the lock is in Alarm, and the window is active again. A second clear should show a box that disappears by itself, after which the lock returns to Locked.